The convert service answers pages only as PNG, SVG or PDF. Users want photo-like pages as JPEG, requested with format=jpeg or format=jpg. The answer should be a single image or a zip of images, each with the right extension and the image/jpeg media type.

Today OpenedWorkbook has RenderPng, which checks the page and polls limits. It then streams BGR rows from host_.Render into a PngMemoryWriter, calling Begin on flag 4, WriteRow on each row and Finish on flag 8. JPEG pages need the same drawing; only the encoding differs. Copying RenderPng would duplicate the limit checks and the error mapping. I'd rather make the body a private template, RenderRaster<Writer>, and have RenderPng and RenderJpeg each instantiate it with the matching in-memory writer. That keeps kStoppedByLimits and XLX_ERR_MEMORY handling identical for both.

The option parser knows no jpeg format. The service should pass "png" to it for jpeg and jpg, and it needs a separate WantsJpeg check on the request fields. The answer code should carry the extension, the media type and the jpeg choice together, so zips and single pages get ".jpg" and image/jpeg. A test should check the JPEG magic bytes and the media type. It should also decode a coloured page and compare it to the PNG reference within a small mean error, which catches swapped BGR/RGB channels.